After a click on a menu title, the menu should stay open until the next click. Under X, the desktop taking the focus can be reported only with that opening click, and then the menu closes right away, as though the app had gone to the background. A resume (the application coming to the front) should leave the menu open, and the application should still get that resume event once the menu closes.

Today NextClickInOpenMenu treats every OS event the same way. It takes the event from the queue, posts it back with PostEvent so the application still sees it, and returns false, which closes the menu. A suspend should close the menu. A resume should not: when a key came first, the window system can report the focus-in after the click that opened the menu. The menu then sees a resume on its first pass and closes before the user can pick anything. I'll check the high byte for suspendResumeMessage with resumeFlag set, hold those messages, and keep looping. Reposting a resume right away won't work, because TakeQueued would just pick it up again and the loop would spin on it. So I keep the resumes in a vector and post them again from a small RAII struct when the function exits. That covers every exit path: a press, Escape, another OS event, and the headless give-up.

One ordering point: a suspend that arrives after a held resume is posted first, and the resume after it. That follows from the destructor running after the return. The tests should cover both cases. FocusOut should close the menu. FocusIn while the menu is open should keep it open, the next click should choose item 1 of menu 128, and afterwards EventAvail should still find the resume message.